When a serial device behind an output-only port is unplugged, nothing notices. Writes to it fail silently, and the port is never flagged as lost or reopened. A failed write should mark the device as gone, the same way a failed read does, so the port can recover when the device comes back.

Right now WritePortSlot calls backend_.Write and throws away the result. Detection of a vanished device depends on the read path, which calls DeviceWentAway when a read fails. That covers input ports. An output port, such as a PC logger output slot, is never read, so its failures go unseen. The slot stays "usable" and keeps writing into a dead handle. I'll check the return value and, when it is negative, call DeviceWentAway on the slot. That reuses the read path's state, so IsDeviceAway and the reopen logic apply to it.

The supervisor also has to change. It only retried the logger slot, so it needs to loop over every slot up to kLastPcLoggerSlot. The receive-buffer reset should stay limited to the logger slot. A test should check that a failed write marks the slot away, that a later write is skipped because the slot is no longer Usable, and that the periodic reopen brings the slot back.